The comment justifying the default contraction memory bound rests on a narrow measurement: only 12-strand braids whose boundaries reach 24 ends, plus a loose 1.3× overhead figure. It should reflect wider boundaries and explain how far real peaks can exceed the bound, so the 1.5 GiB default is credibly defended.

DefaultContractionBytes is 3 << 29, which is 1.5 GiB. The comment above it claims the process peak was at most 1.3 times the estimate, measured on 12-strand closures with 24-end boundaries. That case is too narrow. The wide-braid benchmark source currently caps at 15 strands, and its crossing sizes stop at 120, so wider boundaries were never exercised near the bound. I am widening that benchmark to 300 crossings, with strands growing by one per 60 crossings, and reporting KiB plus the coefficient width so small peaks stay readable. With that, the comment can cite 12 to 15 strands, 24 to 32 ends, and up to a million pairing states.

The constant itself stays the same. Only its justification changes. One subtlety belongs in the comment: the tables double their arrays at once, so the estimate can pass the bound before the check sees it. The overshoot figures (about 60 MiB, with a peak of 1575 MiB) should come from the extended benchmark runs. The ratio of peak to largest estimate, roughly one, also needs to come from those runs. The headroom under 2 GiB is the number the benchmark should keep pinning down.